When a file is opened from the library window and the desktop has no program for it, nothing tells the user. The file's LastOpened date is written anyway, and so is the panel's "Opened:" date. Failed opens should tell the user and leave those dates untouched.

Today openSelection calls shell.openDocument for each selected file and ignores its result. It then writes LastOpened unconditionally and always returns today's date for the "Opened:" field. Shell::openDocument already returns a bool, so the failure information exists and is simply dropped. The reminder path in Housekeeping::reminderStep has the same habit. I want both places to check the result. On failure they should show one message and skip touchRecordDate. In the reminder case, not dating the file also leaves OpenPrompt alone, so the user is asked again later.

The open function needs a way to talk to the user, so it takes a Prompter. Its return becomes std::optional<std::string>: a date when at least one file opened, nullopt when none did. That way the caller leaves the panel alone. I'll put the message text in a shared openFailedText so housekeeping and the library window say the same thing. The header needs <optional> included, probably, and every caller must pass a prompter and handle nullopt. Tests should pin down three things: a mixed selection dates only the opened file and reports the other, an all-failed selection returns nullopt, and a refused reminder writes neither LastOpened nor OpenPrompt.